Bound queries need each search to run with chosen clocks extrapolated at a given constant. Today only the fastest-trace "#tau" clock can be rebounded between searches, so a bound query cannot tighten other clocks and restart the search cleanly.

Right now boundTauClock sets the extrapolation bounds of the "#tau" clock and then resets the search. If traceMode is nonzero it replaces the trace store with a fresh MemoryTraceStore. It then deletes the top stage and rebuilds it, so the state store starts empty. It throws Bug unless both tauClockIndex_ and job_ are set. A bound query needs the same reset, but for an arbitrary set of clocks with one constant applied as both lower and upper bound. It must also work when no "#tau" clock exists, so the guard can only require a running job.

I will move the reset tail out of boundTauClock into a private helper, renewSearch, and have boundTauClock and the new boundClocks both call it. That avoids copying the trace-store and top-stage teardown. Copies could drift apart later.

The new method leaves the tau constants as they are, because it only touches the listed clocks. An empty list still renews the search. A test should check three things: the listed clocks get the bound, states found in an earlier search do not carry over, and a call outside a check throws Bug.